The manager's display mode and add mode are set and compared as bare integers (0–4 for display, 0/1 for add). Readers and test authors must guess what each number means. Callers should be able to use descriptive names for these modes, with no change in behaviour.

Today build() sets _addMode to 1 and _displayMode to 2, and add() checks _addMode == 0 to choose the direct path, where in edit mode an unfiled constraint is filed and the call returns. displayDomain switches on raw 0 through 4: 0 prints plain brackets, 1 and 2 go to printFloatInterval, and 3 and 4 go to printFloatRange. The 2 and 4 cases set that helper's flag to 1. Nothing ties these numbers to their meaning, so a typo goes unnoticed. I'll introduce named constants: QrcDirectAddMode and QrcRegisteredAddMode for the add modes, and QrcPlainDisplay, QrcIntervalDisplay, QrcPositionalIntervalDisplay, QrcRangeDisplay and QrcPositionalRangeDisplay for the display modes.

The constants must keep exactly the old values. Anything that still passes raw ints to setDisplayMode, and any stored setting, then keeps working. Each add-mode number probably needs its own named value too. I'll keep an unknown display mode falling into the default branch and printing nothing. The tests should compare getDisplayMode() against the named default and use the names when calling setDisplayMode. The existing string expectations, such as "(-inf..5]" and "s[1 2 3]", pin down that output is unchanged.